When a parameterized InsConfig test fails, gtest reports the parameter as an opaque byte dump, so it is hard to tell which case broke. Failures in the item and lever-arm suites should name the case by its input value and item index, or by its sensor number.

The two parameterized suites, InsConfigItems over ItemCase and InsConfigLeverArms over LeverArmCase, are plain structs with no printer. That means gtest falls back to printing raw bytes whenever a case fails or is listed. The fix is to define PrintTo overloads in the same anonymous namespace as the structs, where argument-dependent lookup finds them. I prefer this over custom name generators passed to INSTANTIATE_TEST_SUITE_P, because it touches no instantiation and covers every place gtest prints a parameter. For ItemCase I print the value through testnames::PrintText, then "_item" and the index. For LeverArmCase "sensor" plus the number is enough.

PrintText comes from TestNames.h, which this file now includes. I still need to check that the helper exists with that signature and copes with the kinds of value strings these cases hold, probably including empty or odd text. Some cases may share a value and index, or a sensor number, so the printed labels are probably not unique. That is acceptable for diagnostics but would not be for test names. The behaviour of the tests does not change.